Two things are wrong in the column-result code. Finding an entry in a list fails when the regex has global inline flags in the middle of the expression. The titled-table text no longer grows on `_text_to_parse` one table at a time, which subclasses overriding `align_table` can observe. Both should behave as before.

`find_entry_in_list_body` passes the caller's regex straight to `search` for each entry's first element. A pattern with global flags that are not at the front probably gets rejected by re. I plan to move those flags to the front once and reuse the result. I will do it lazily on the first entry, so an empty list never touches the regex and behaves as it does today. Rewriting the pattern at every call site would duplicate the work, so one conversion here is simpler.

The titled-tables code now appends each aligned table to `self._text_to_parse`. It joins everything in one step only while `align_table` is the base's own and the attribute is plain. To tell "the base's own" apart from an override, the class has to record the base method. So `align_table` must be registered through `method(..., base.align_table)`, and `BaseMethods` needs an `align_table` slot.

Tests should cover three cases. A mid-pattern flag should still find the entry. An overriding `align_table` should see the text accumulate table by table. A failing alignment should leave the text joined so far on the object.